The command-line tool can draw plots through its loadable plot drawing, but it has no way to draw a power curve. Users who compute a power curve want it saved as a PNG or SVG image at a chosen size, just as ordinary plots are.

Today the plot module's function table, PlotModuleFunctions, has a draw entry, which turns a PlotData into PNG or SVG bytes at a width and height. PlotModuleVersion is 1. A power curve is a different type, so it cannot go through draw. I will add a second function pointer, drawPower, to the table. It takes a PowerCurve with the same svg, width and height arguments. I will also raise PlotModuleVersion to 2, because the table's layout changes and a module built against version 1 must not be read as the new layout. Whatever checks that version when the module loads probably needs a look.

drawPower defaults to nullptr. The CLI's new WritePowerPlot therefore treats a missing entry as an error and raises a runtime_error instead of calling through a null pointer. When the build has no plots, it raises the same error that WritePlot does. Tests should pin down three cases: a loaded module writes the power image, a null drawPower gives the clear error, and the version mismatch is rejected.